Menu, command and window-title names are written out as bare string literals all over the program, for example "Windows" for the window list menu and "Examora" for the title. A typo in any of them fails silently: a menu goes unfound or a command never runs. These names should be defined once and shared, so a misspelling is caught at build time rather than lost at runtime.

The main form's constructor sets the window title to a literal "Examora" and looks up the "Windows" menu by a literal string. fillWindowsMenu repeats that same literal. The application name set at startup is another copy of "Examora". The menu builder, the command table in wireCommands and the settings form each keep their own copies of names like "Add", "Tool0" or "MarkView". Nothing ties those copies together, so a misspelled lookup just returns nothing. I am moving the menu and command names into one shared header of menu and command constants. Here that means MenuName::Windows for the menu lookups and the shared appTitle() from the prompter header for the title. Main can then use the same appTitle() for setApplicationName.

The alternative is to keep the strings but add runtime checks everywhere. Named constants are better because the compiler catches a misspelled constant name, while a runtime check only catches mistakes on paths that actually run. The menu lookup should still report unknown names, though, because names built at runtime, like popup item names, can still be wrong. A test should check that the title equals appTitle(). It should also check that the Windows menu found through the constant is the one fillWindowsMenu clears and fills.